When saving or opening a project archive fails at the file-system level (disk full, quota exceeded, no permission, read-only volume, missing file, I/O error), the user currently sees the archive library's raw English message, such as a seek or write error with the system's text attached. The rest of the program speaks Polish. Such failures should be reported in the program's own words, with the underlying system reason in Polish wherever one is common. That way a user who runs out of disk space understands why the save failed.

Right now the anonymous-namespace ZipErrorText(zip_error_t*) maps a few codes, such as ZIP_ER_EXISTS, to our messages. Everything else falls through to zip_error_strerror, so seek, write, rename and temp-file failures reach the user as libzip's English string with strerror appended. Those are exactly the errors a full disk or a read-only folder produces during a save. I want a public function that takes the libzip code and the errno separately. Taking the code pair, not the zip_error_t, lets a test feed in arbitrary combinations without building a libzip error. The existing wrapper's default case then simply forwards zip_error_code_zip and zip_error_code_system to it.

The new function covers ZIP_ER_SEEK, READ, WRITE, CLOSE, RENAME, TMPOPEN and OPEN, each with its own message. When the system code is non-zero it appends ": " and the reason. A separate SystemErrorText turns ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT and EIO into our words and falls back to std::strerror for any other errno. Any libzip code I do not map still gets libzip's own text. For that I set up a temporary zip_error_t with init and set, read its strerror, and fini it, so there is no leak.

Both functions need declarations in the archive header, and the message enum and table need the new Zip* and System* entries. A test should pin down the combined text for several pairs, including a zero errno, which must give the bare message with no colon. It should also check that an unmapped errno like EXDEV still yields strerror. The expected strings are compared through Utf8ToCp1250, because Message returns Windows-1250.